The fuzz target's seed corpus is assembled inline from the template codecs. It builds create buffers, formats master, descriptor and family records by hand, and prefixes record numbers itself. This ties the fuzzer file to the master codec, the descriptor codec and the family file definitions. Any change in those layouts means editing fuzz-harness code, and other fuzzers can't reuse the same seeds. The seed table and its encoding logic should stay as they are. What changes is that the fuzzer takes its named seed layouts from a single shared source and no longer depends on the template headers.

Right now FuzzSeeds does several jobs at once. It calls a local Buffer helper that wraps BuildCreateBuffer to make the create spec for a record length and key list, and a local Prefixed helper that puts a four-byte little-endian prefix in front of record text. Using these it builds a "master" seed of three Template rows, a "descriptor" seed with one field record and one index record, and one seed per entry in FamilyFiles(). The walk depth for the family seeds comes from the highest KeyNo plus one, while master and descriptor use a fixed 3. Every one of these seeds then passes through EncodeInput together with WalkCalls and SoundRow. The only reason this file includes descriptor_codec.h, family_files.h and master_codec.h is to get the layouts.

The layout knowledge belongs outside the fuzzer. I'll move it into a shared seed-layouts module, where each layout is a name, an encoded spec, a list of raw record strings and a key count. FuzzSeeds then only loops over SeedLayouts(): it wraps each record in SoundRow and emits the seed as EncodeInput(spec, WalkCalls(keyCount), rows). I could have kept the helpers here and only factored out the record formatting. That would still leave the codec includes in this file, and other fuzzers that want the same corpus would have to copy the code again. Moving all of it, Buffer and Prefixed included, is cleaner.

The move must be exact. The new module has to reproduce the master prefix of 0 and the descriptor prefixes of 1 and 2. It has to use a key count of 3 for master and descriptor, and max(KeyNo + 1) for each family file. It has to keep the names "master", "descriptor" and each file->Name. Seed order should probably stay the same too, in case anything depends on it. The module also needs to include <algorithm> for std::max, since that call leaves this file. Whether <cstring> or <memory> are still needed here is something I should check. The shared header and its source have to be added to the fuzz build target.

For testing, I want a check that the generated seed list matches what the current code produces byte for byte: the same names, the same encoded inputs and the same number of seeds. One way is to snapshot the encoded seeds before the move and compare after. A smaller test on SeedLayouts() itself should also confirm that every family file is present and that each key count matches its key specs.